Receiving a large reply that goes to a spill file is slower than it should be. Every packet is read on its own, its data is copied into the reply buffer's window, and only later is it written out to the file, so each byte is handled more often than a plain socket-to-file copy would need. Spilled replies whose packets arrive in index order should cost one copy out of the socket and one into the file. Replies arriving out of order must still come out correct, and no bytes belonging to what follows the reply may be taken from the stream.

Today `ReceiveReply` runs one loop for every reply. Each turn gets a single packet through `ReceivePacketView`, which returns a view into the connection's read-ahead bytes or gathers the packet into `packet`. The turn then parses the header, creates the buffer once the total is known, and calls `StoreChunk` with the packet's index and data. For a spilled buffer that chunk lands in the window and reaches the file when the window is flushed. That means one receive per packet and an extra copy of every byte, which adds up on large replies.

I want a fast path that runs only while the packets have come strictly in index order. I will track `expected` and an `inOrder` flag in the normal path, comparing `header.PacketIndex` with `expected` on each packet. The fast path runs when the buffer exists and is spilled, when data is still owed (`expected * kChunkSize < total`), and when the read-ahead holds less than a whole packet. The first packet always takes the normal path, because nothing is known about spilling before its header is read. A new `ReceiveInOrder` borrows the buffer's window as raw room, receives whole packets straight into it, and checks each packet's index word at offset 20 against `expected + checked`. It then hands a run of good packets to the buffer, which writes their data to the file in one gathered write. That keeps one copy in and one copy out. I considered reading into the window and calling `StoreChunk` per packet, but that keeps the copy I am trying to remove.

Each batch is the smallest of three counts: packets that fit the room, `remaining`, and the packets that still carry data, computed from `total` and `expected`. That way a receive never asks past the end of the reply, and the next reply's bytes stay on the socket. Any partial packet already in the read-ahead is copied to the front of the room first, and the read-ahead is cleared.

The fallback is the subtle part. When a whole packet carries the wrong index, that packet and everything received after it must go back into the read-ahead, so `ReceivePacketView` takes them next as if it had read them itself. For that to always fit, each receive is also capped at `ahead.Bytes.size()` minus the unchecked bytes already held. The window is then returned with `TakeWindowBack` at `expected * kChunkSize`, and `inOrder` is cleared, so the rest of the reply goes through `StoreChunk` as before. When the loop simply finishes, the window comes back at offset 0. `remaining` is a 16-bit count, and I narrow it carefully when subtracting `checked`.

The reply buffer needs new operations: `LendWindow`, which writes the data stored so far and then hands out the window; `WritePackets`, which takes a stride and a data offset; and `TakeWindowBack`. It also needs state to know it is lent out and whether the window mirrors the file. I will move the receive-failure reporting into one helper, so the fast path reports "Recv Error: " and shuts down on a timeout exactly as `ReceivePacket` does. When the fast path fails, `ReceiveReply` returns false and drops the partial buffer, as the existing path does. The flush and end-of-reply handling that follow still need a look, to confirm they treat a buffer whose data is already on file correctly.

Tests should cover several cases:
- A spilled reply arriving in order produces a file identical to the slow path's output.
- A reply with one packet out of order mid-stream still assembles correctly after falling back.
- Bytes of a following reply already on the socket are left for the next receive.
- A partial packet sitting in the read-ahead when the fast path starts is carried over correctly.
- A receive failure or timeout inside a batch is reported and ends the reply with false.